When the app window closes to the tray, the recording indicator's pulse animation keeps running. It wakes the process about sixty times a second for something nobody can see. The pulse should hold while the indicator is hidden and continue once it is shown again. That includes the case where the meeting is paused and resumed while the window is hidden.

Today startPulse starts m_pulse unless m_reduceMotion is set, and nothing takes visibility into account. A hidden indicator (the window in the tray) therefore drives a QVariantAnimation nonstop. I want to pause the animation rather than stop it, so that showing the widget resumes it where it was. I'll override hideEvent and showEvent, call the QWidget base first, and keep a m_hidden flag. Hiding pauses the animation only if it is Running. Showing resumes it only if it is Paused. A stopped pulse (warning state, reduce motion) therefore stays stopped.

The tricky case is setParams while hidden. Leaving the warning state calls startPulse, which would start the animation again behind the hidden window. So startPulse checks m_hidden and pauses right after starting, and the next show resumes it. The header comment on setParams needs a note about this. A test should show a parent window, hide it, and check that isPulsing is false. It should then toggle pause and resume through setParams, check that the pulse stays off, show the window, and expect the pulse again.